When residue perturbation is going to cost far too much accuracy, it still runs every step to the end, and the model keeps those changes. A caller that has a better starting point, such as a refit, wastes the time and loses the original model. I want enforcement to stop early once it is clear the needed change exceeds a caller-given limit, and to leave the model untouched and report that it stopped.

Today EnforceByResiduePerturbation runs the cutting-plane rounds and then the certificate steps until the model is passive or maxIterations runs out, and on failure the model keeps the last step's changes. The rounds already log the relative change after each round. Each round adds constraints at the violations and drops idle ones, so that change works as a lower bound on what any passive model with these poles needs. It is therefore the natural point to decide early. I'll add a giveUpChange to PerturbationOptions, with 0 meaning off so existing callers are unaffected. CuttingPlaneRounds gets the threshold and a flag. When the change passes the threshold it restores `start`, sets the flag and breaks. PerturbationSteps then returns false without stepping. The report gains a gaveUp field, with passive false.

The header comment has to say that giving up returns a report rather than a failure, and that the model is left as it was. Callers in the accurate-enforcement and refit paths will use this, so their contracts need a look. A test should run with the limit well below and well above the relative change a plain run achieves. Below, it should set gaveUp and leave the model identical to the original. Above, it should end exactly where the run without a limit ends.